The self-join test for the native thread wrapper gets flagged by race detectors. The worker reads the thread handle that Start stores, and the detector cannot see that the event hand-over orders the two. The test should run clean under a race detector and keep checking the same behaviour.

Today the test waits on an LEvent inside the entry before it reads context.thread through IsCurrent and Join(0). The main thread calls Set only after Start has returned. The ordering is real, but a race detector probably does not model whatever primitive LEvent blocks on. So it sees the write of the handle in Start and the read in the worker as unordered. Join itself is being reworked in the same change: it returns false early when IsCurrent, and a bounded wait watches the entry's end instead of relying on the EDEADLK from pthread_clockjoin_np. That makes the reads of the handle on the worker side matter more.

I'll replace the event with a std::atomic<bool> that the main thread stores after Start, and have the worker spin with std::this_thread::yield until it loads true. Annotating LEvent for one test would be more work. The standard atomic gives a release/acquire edge that detectors understand, and a short spin costs nothing here. That needs the thread header. The assertions stay as they are: the worker sees IsCurrent true, its Join(0) on itself fails, and the main thread's Join(kWaitInfinite) succeeds.